A page's worker thread that sends a request able to change the bank's state only joins the session's "road" once the request is about to go out. Before that point, an ending session can pass it by. Examples are the barter application submit and hold-list close-all. The thread should count as such a request from the moment it starts, so that an ending session waits for it. Otherwise an order may go out or go untold while the session ends.

Today start_page_thread takes the page's worker tie and checks going(). It then starts a logged thread that builds a bound_worker from the tie inside the thread body. In CBarterApplyDlg::submit, the road is only entered by a local worker_road placed just before apply_delivery. That leaves a window between thread start and the request in which the session can end without waiting for this worker. I want the counting to happen before the thread runs. To get that, start_page_thread takes a ui::worker_kind, defaulting to plain, and captures a worker_start made on the calling side. The bound_worker is then built from that. The default keeps every existing caller unchanged.

kept_threads::start has to pass the kind through. The barter submit and close_all use worker_kind::road. Because the road is now held from the start, submit has to ask road_may_send before sending. If the answer is no, it ends the dialog cancelled and sends nothing. A test should pin that a road worker started just before teardown is waited for. It should also check that a refused road sends nothing and that the dialog closes as cancelled.